When the backboard is dragged, the whole set (backboard, net and scoreboard) should end up where the mouse button is released. Today it stays at the position of the last mouse move before the release. That is wrong when a final move is lost, or when Wine maps the last move from where the board stood before it moved. The release point should count as the final move. If the net is already gone, a release should still change nothing.

Right now onMouseMove does all the repositioning while dragging is set. It finds the net and the scoreboard, computes the new board corner and calls placeSet. onLButtonUp ignores its coordinates: it only clears dragging and releases the capture. So the set rests wherever the last WM_MOUSEMOVE put it. If the button comes up at a different point, that offset is dropped. The same happens when the last move never arrives, or when Wine gives coordinates relative to the board's earlier position. The fix is to apply the release point as one more move. I'll move the body of the move handler into a member, followCursor(x, y), and declare it beside placeSet. onMouseMove calls it while dragging. onLButtonUp calls it before it clears dragging and releases the capture, because the position is computed while the drag state is still intact. Copying the move logic into the button-up handler would also work, but it would duplicate the net and scoreboard lookups. One shared helper keeps both paths the same, including the early return when the net is missing.

The existing backboard drag test should be extended. A release at a point past the last move must shift the backboard, net and scoreboard by that remaining offset, and the capture must be gone afterwards. In the torn-down case, with the net destroyed, neither the move nor the release may change boardX or the window rect. The expected values there are now the positions left by the earlier release.